The four spectrum stages (parallel and serial, reference and fast) signal cancellation by returning −1 in place of outputFrameLength. This value shares a type with real results, so a caller can read −1 as a weight, or compare it with the wrong sign, without noticing. I want each stage to report a cancelled run as a distinct outcome, separate from a successful maximum weight, so that callers have to tell the two cases apart explicitly.

Each spectrum stage returns a plain std::int32_t today. In this file, FastParallelSpectrum::run is documented as returning D, or −1 when the cancel request was seen. When the loop does not finish, it returns -1 without calling progress.finish(). Otherwise it returns shape_.maxWeight. runFast and computeParallelSpectrumFast forward that integer through withTableCells. The serial fast stage and both reference stages follow the same pattern. The sentinel sits in the same channel as a real weight, so any caller that indexes with the result or forgets the check is misled. The codebase already has a StageResult template with a cancelled() constructor, so I will return StageResult<std::int32_t> rather than invent a new wrapper or switch to an optional or an exception. Cancellation is expected control flow, not an error.

The change touches run, runFast, the public computeParallelSpectrumFast, and the matching declarations in the shared header, whose comment should stop mentioning −1. The success path returns shape_.maxWeight unchanged, which probably relies on StageResult converting implicitly from the value. I still need to check that. withTableCells must deduce the new return type through its lambda. TurboCode::computeParallelSpectrum and computeSerialSpectrum, and anything else that tested for -1, need a look. The comment on run still says −1 and should be updated too. Tests should pin down two things: a cancelled run yields a cancelled result and not a weight, and an uncancelled run still yields outputFrameLength for every engine.